Once a scene has been built, the per-name record lists for surfaces, spheres, polygons, triangles, quads, cylinders, boxes, cones and disks are never read again, because the render walks the tree. Their nodes still sit in the scene arena until the whole scene goes, mixed in with the records and objects the render needs. For a large mesh the names in those nodes are a sixth of its memory. I want the frame renderer to be able to give that list memory back as soon as building ends. Records, objects and the tree must stay intact, and lists the arena does not fully hold must be left whole.

Today `link` and the bounding-box builder get list nodes from `makeSceneRecord`. That puts them in the same arena blocks as the records, so there is no way to free the nodes without freeing the records too. The arena keeps one run of blocks and frees it only when it is destroyed. I'll split the arena into two pools, one for records and one for list nodes. List nodes will come from a separate `makeListNode`. Releasing the list-node pool then gives that memory back while every record keeps its address.

The drop itself lives beside `mDeleteLists`. It walks each of the nine lists and checks two things for every node: the node must sit in the list-node pool, and its record must be held by the arena. If any node or record came from the heap, because the lists were built outside any arena scope or by another path, I leave everything alone and return false. Partly dropping a list would leak heap nodes or leave dangling ones. Nodes and records are only abandoned, never destroyed, so I add static_asserts that each node type and each record type other than polygons is trivially destructible. A polygon record can own a `room` that has a destructor, so every polygon must have a null `room` before I drop anything. Objects are not touched, because the render needs them. After clearing the heads, the list-node pool is released, and nothing may use those nodes again.

Two other things change. `drawScene` calls the drop right after `mCloseNode`. I also raise the largest block size to 64 MiB so that big blocks are mapped on their own and really go back to the system when freed. The drop also needs a look at whatever else might read the lists after building, since the walk goes through the tree.

The test should cover four cases. With no arena current, the drop returns false. Lists built outside an arena stay non-null even while an arena is current. A scene built inside the arena ends with null list heads while its objects survive. Polygon, sphere and surface data should still read correctly through the wrappers, and the arena should still hold the polygon record.